Two window-level test files each carry their own copy of the same scaffolding: a small record type for "a command action fired, from this set, with this id", its stream printer, and a nested loop that connects every action in several command sets to push into a vector. The copies have already drifted in naming. I want one shared helper that both tests use, so the watching logic lives in one place.

Right now the page-keys test defines a `Ran` struct holding a `const CommandActions*` and a `CommandId`, with a defaulted equality and an `operator<<` that prints the id as an int. Its `SetUp` loops over the list, columns and search key-command sets and over `CommandTable::all()`, and connects each `QAction::triggered` signal it finds to a lambda that appends to `ran`. The command-keys test has the same thing under the name `Fired`, only watching the window, left-pane and right-pane command sets. The only real difference is which sets get watched, so that is what the helper takes as its argument.

I'll add a support header, command_recorder.h, that provides a `test::RanCommand` type carrying the same fields, equality and printer, plus `test::recordCommands(sets, out)`. It keeps the same skip for commands a set has no action for. I'll keep the local names as aliases (`using Ran = test::RanCommand`, `using Fired = ...`) so the expectations in the test bodies stay as they are. The recorder captures the vector by reference, which is fine because the fixture outlives its window. The existing assertions are the check that the recording behaves the same.